The HTTP transport interface takes raw Windows service option numbers and values. Every caller has to know those numbers, and the libcurl transport has to decode them. Some of them mean different things on each system; on WinHttp, for example, enabling feature 1 turns on its revocation check. I want the transport to offer plainly named operations for certificate checks, the cookie store and redirects. Each should state what it does on both systems.

Today `HttpTransport::set_option(option, value)` passes WinHttp numbers through: security flags 31, disable feature 63, enable feature 79, cookies 1, redirects 2. `CurlTransport` switches on them. It accepts security flags without ever ignoring a certificate error. It maps disable-feature to turning off redirects or the cookie store, and it accepts enable-feature as a no-op, because on Windows that number is the revocation check. The exchange code passes a constant called `kIgnoreCertificateErrors`, whose name contradicts what actually happens. The test double has to guess which step a call is from the option and value. The intent is buried in numbers. I would rather name the three things the exchange actually does than keep a generic option call with cleaner constants. A generic call would still leave every transport decoding values.

So I plan to replace `set_option` with three methods. `keep_certificate_checks()` documents that the server certificate is always verified and fails only when no request is open. `use_cookie_store(bool)` notes that on WinHttp, turning it on also enables the revocation check, while libcurl keeps its own setting. `disable_redirects()` makes the exchange end with the 3xx response. The curl versions return false without an easy handle. Next, the call sites in the exchange need updating, the unused constant goes, and `RefusingTransport` maps each method to its own step. Tests should check the following. Each refusal step trips the right call. Turning the cookie store off means set cookies are not sent back. A redirect comes back as its 3xx status.